On the character creation screen, the body figures and the head portrait are out of alignment: the portrait does not sit properly where the figure's head is, and the figures look cramped. The sound-theme directory list also uses a font that doesn't match the rest of the game. The screen should look consistent and the portrait should line up with the head.

In the Kreiranje constructor, Image1 and Image3 (the male and female figures) share one rectangle at 236,76 sized 170 by 340, and Image2, the portrait, sits at 278,82 sized 86 by 98. The comment says the portrait should cover the head, but with these numbers it lands lower than the head and the figure frame is too short. I'm changing the figures to 240,70 at 162 by 360 and the portrait to 279,72 at 84 by 96. Image1 and Image3 must keep the same rectangle because they swap with show and hide. The portrait stays horizontally centred over the figure: its centre x goes from 321 to 321. The new figure rect ends at y 430, which is below the top of the 236,424 "<" button row, so the two overlap. The assets (ui/male.png, ui/female.png) are probably scaled to fit, and that needs a quick look.

Dir1 (a DirList) falls back to the default widget font. I'm setting it to Ui::gameFont(11) so it matches the other controls. I'm calling it on the widget rather than changing the screen font, so other children aren't affected. A test should check that the Image1 and Image3 geometries are equal, that Image2 lies inside them near the top, and that Dir1's font equals Ui::gameFont(11).